The element dialog, where R, L and C of a branch are entered with their units, still carries form-designer names: Form2, Text1(i), Combo1(i), Command1(i), Command1Click(i), Combo1Click(i). Callers and tests have to remember that Command1(0) is ＯＫ and that 0, 1 and 2 mean R, L and C. Those numbers show up at every call site and make tests hard to read. The dialog and its parts should have names that say what they are, and rows should be addressed by quantity. Behaviour must stay exactly as it is.

The dialog is a QDialog called Form2. It keeps labels, value fields and unit selectors in three-slot arrays named label1_, text1_ and combo1_, plus a two-slot command1_ array for ＯＫ and キャンセル. Its public accessors take a bare index. Command1Click(i) dispatches on 0 for ＯＫ and 1 for cancel, and Combo1Click(i) retakes the units of all three selectors. None of these names says which widget is meant, and the button array hides the fact that the two buttons do different things. Tests show the cost: they read dialog.Command1(0) and Combo1(2), and the reader has to decode those numbers.

I will rename the class to ElementDialog. The fields become nameLabels_, valueFields_, unitSelectors_ and chosenUnits_, and the accessors become ValueField(quantity) and UnitSelector(quantity). I am keeping the index for the rows because the three rows really are uniform: they share one loop in Build, one geometry table and one ElementEntry.values array. Callers will pass the existing kResistanceEntry, kInductanceEntry and kCapacitanceEntry constants instead of literals, and the header comment will name them. The buttons are not uniform, so I am splitting them into separate okButton_ and cancelButton_ members with OkButton() and CancelButton() accessors. The index-dispatched click becomes OnOk(), and OnUnitChosen(quantity) replaces Combo1Click.

In the source file, the geometry constants get matching names. The button loop becomes a small ClosingButton helper that builds a button with its caption, box and font; each button is then connected separately, with cancel simply rejecting. The "Form2" references in the tests and in whatever code opens the dialog need updating too. The Sized helper in the dialog test looks unused after this, so I will probably drop it. The tests should still pin the existing behaviour. An entry should round-trip. A typed non-unit text should leave the last chosen unit. Enter should move focus through the fields to ＯＫ, and Tab past キャンセル should reach the L unit. ＯＫ should be refused while a field holds an unfinished number, and that field should get the focus.